When a station asks the supervision for leave to switch its QG and is refused, it never tells the supervision it has stopped waiting. This happens when the leave is never granted after the repeated asks, or when the station trips to protection while still waiting. The supervision may have begun preparing the bus tie for that ask, so it goes on holding the tie and will not open it when its rule says it should. A station that gives up its wait should give back what it asked for, whether or not the leave was granted, so that the bus tie is freed.

Today SEES::askQGLeave sets qgLeave only when owner->acceptQG returns true. releaseQGLeave returns early unless qgLeave is set. The reasoning behind that was that giving back a leave held by another station could let two of them switch at once. The supervision side, though, can start preparing the bus tie for an ask it refuses and then keep it held for that station. Because the refused station never set qgLeave, nothing ever calls owner->releaseQG(num) for it, and the tie stays held. The new supervision test describes this: after a refused acceptQG(1, true), the tie report gives no command until releaseQG(1) is called, and only then gives cmdOff. acceptedStation() is 0 at that point.

I'll make the station remember that it asked, not that it was granted. askQGLeave sets qgLeaveAsked before calling acceptQG. releaseQGLeave then gives back whenever an ask was made and clears the flag afterwards. The supervision frees only what the caller actually holds, so releasing after a refusal does not free another station's leave. A station that never asked still gives back nothing. I considered tracking the refused case separately, but that would duplicate what the supervision already knows. I also drop holdsQGLeave, because a "holds" query no longer fits the meaning of the flag. Its callers probably need a look.

In the mode tests this shows up as an extra release call in two places. One is LeaveNeverGranted, in both the manual flow (back to SEESRunningMode) and the auto flow (into SEESProtectionMode). The other is TrippedWhileAwaitingTheLeave, where leaving the wait already cancels timer 11 and now also gives the ask back. The rows should pin down the exact call order: three closeLeave calls, then one release. A second release must not follow, since the flag is cleared on release.

Separately, changeMode decides whether to skip saving prevCommand by comparing the mode's name with "SEESWaitingMode". I'll replace that string check with SEESWaitingMode::is(next), which compares against the singleton without storing a command the way Instance does. That needs the SEESWaitingMode header included.